When a download fails because the local disk refuses its bytes, for example because the disk is full or a file-size limit is hit, the updater treats it like a server fault. It queues the file again and retries every 30 seconds, which only fills the disk again, with no end. Callers of the HTTP layer have no way to tell a local file failure from a network or server one. The update should instead stop at once and report the disk's own error to the user. The partly written file should be removed.

Today down_class keeps a single error_num. It is set from errno when fopen in finish_head, fwrite in write_body, or fclose in close_local_file fails, and it is also set to our own codes such as err_bad_reply. By the time net_check answers 2 and resets the stream, that origin is lost, so the loop sees only "failed" and retries. errno is also read without being cleared first, so a stale value could be reported. I will zero errno before each file call and route all three failures through one helper. The helper sets error_num (EIO when errno is unset) and a local_file_failed flag. MakeRequest clears the flag along with error_num.

The connection object is discarded when net_check returns 2, so the flag cannot be read from there. I would rather not keep dead connections alive just to answer one question. Instead http_class gets a per-stream table of local error numbers. It grows in make_stream_if_needed, is written just before streams[s].reset() when the flag is set, and is cleared when a new transfer starts on that stream. A const accessor returns 0 for out-of-range or negative streams, so a caller never needs to size-check first.

The engine side (another file) reads the accessor through a replaceable std::function. On a local failure it deletes the temp file, logs, raises one alert, and sets install_error. A test should fill the disk during a download and check several things: the loop ends with error 1, the alert text and "Error: File too large" appear in the output, there is no server-not-responding message, and the server sees exactly one request for the file.